FetchPageText stops at the first NUL byte in a fetched page, so everything after it is silently lost. Another test already expects that a NUL in page text is simply left out and ends nothing. Fetched pages should behave the same way: drop the NUL and keep the text that follows it. That holds whether the page is decoded as GBK or as UTF-8 according to the scheme flag.

Today FetchPageText decodes the body by the scheme flag: "1" means it is already GBK, while "0" or empty means UTF-8 that gets converted. The result then ends at the first NUL. The test server returns 中文 followed by a NUL and "tail" on both paths, and the current expectations are bare QW_GBK("中文"). The cut is probably a C-string boundary somewhere in the fetch or decode path, such as a c_str()-based construction or a conversion call that takes a null-terminated input. That needs a look. The PageTextTest case, ANulByteInThePageIsLeftOutAndEndsNothing, already sets the rule I want: strip the NUL rather than stopping at it. The cleanest fix is probably to route FetchPageText through that same handling, or to keep explicit lengths through the conversion, instead of adding a separate truncate-or-skip rule.

Edge cases are a NUL right at the start and several NULs in a row. Mainly, though, both decoding branches must keep the tail. In GBK mode the bytes may pass through untouched, but in UTF-8 mode the converter must not stop early. The test should be renamed to say a NUL is left out. It should pin that all three flag values yield QW_GBK("中文") + "tail", with the NUL gone and nothing after it dropped.